The name and record validators are slower than they should be. SRV service and protocol lookups build a temporary std::string from a string_view on every probe. Case-insensitive suffix and substring checks, and host-name and label pattern checks, are done by heavier means. Checks should stay linear in their input, accept and reject exactly the same names and labels as today, and allocate nothing per lookup.

The known SRV service and protocol names sit in a plain std::unordered_set of std::string. Any validator that holds the name as a string_view has to build a std::string to call find, so every lookup allocates. I am giving the set a transparent hash and std::equal_to<> so that a string_view can be probed directly. The hash has to produce the same value for a string_view and for the std::string it matches. Hashing both through std::hash<std::string_view> ensures that. Code that fills the set with std::string keeps working as before.

I am also declaring shared text helpers: a case-insensitive suffix test, a case-insensitive find with label-boundary and last-occurrence options, and single-pass matchers for the host-name and label patterns. They fold ASCII case only; bytes of 128 and above compare exactly. An empty needle returns npos. The pattern matchers must accept exactly the languages of the global string table's POSIX extended patterns, in both relaxed and strict modes, with "$" meaning the end of the text. Their definitions still need to be written in the implementation file, and the call sites that use the current checks probably need to move onto them. Tests should compare the matchers against the regexes over many names: empty labels, trailing dots, hyphens at the edges, and high bytes. They should also cover the at_label and last options of the find helper, and string_view lookups in the SRV set.